The counter tests keep their own copies of the same scaffolding. The situation test and the return test each write a catalogue label by hand, and each has its own daysAgo and lend helpers for putting tapes with a person and adding them to that person's Fitas. The copies already differ in small ways, and any change to the tape record has to be made in each file. I want these helpers to live once in the shared counter fixture so every counter test uses the same setup. The situation test should also be trimmed, and it must cover the same behaviour as before.

Today the situation test's SetUp writes label 1 field by field: Codigo 1, "Catálogo", NumMaxDias 30, every Diarias entry at 2 reais and every Prazos entry at 2. It also defines daysAgo, counted from clock.date, and a lend helper. That helper writes a TapeRecord with the person as ClienteFita and ClienteTitular, the withdrawal date set `ago` days back, and the given dias, price and brinde flag. It then adds the code to the client's or dependent's Fitas and writes that record back. The return test has nearly the same lend, but its daysAgo counts from its own m_today, because it moves the clock back ten days before the base SetUp runs. That difference in the reference day is the only real divergence, and it is why the copies exist at all.

The shared CounterTest is getting a `today` member set from clock.date in SetUp, with daysAgo and lend counting back from it. It is also getting writeFlatLabel(price, term). The return test assigns `today` after the base SetUp, so its own reference day still works. In the situation test the label block becomes writeFlatLabel(2, 2), which writes the same label as before. The local daysAgo and lend go away, along with the LabelRecord, TapeRecord and TextHelpers includes, since the fixture header now brings those in. The situation test never changes the clock in SetUp, so `today` equals the clock.date that the old daysAgo used, and every lend call keeps its meaning.

I could have left each test with a thin wrapper around a shared base, but it would add nothing. The shared lend has the same signature (code, person, ago, dias, price, brinde), so the call sites stay as they are. In the return test, the label fields it sets on top of the flat label (TempoMulta, UnidadeMulta, ValorMulta) can still be applied to records().label() after writeFlatLabel.

Separately, the situation test has a test named AFamilyUpToDateAndTheShownPersonsBirthday. It repeats the setup of CreditBeyondTheChargesShowsZeroDueAndTheSaldo: client Ana with tape 7 lent a day ago for 2 days at 3. I am folding its checks into the table loop. For each case the loop now also sets Ana's DataNasc to 1980 with today's month and day and rewrites the client. It then expects lblSitClientesRel to read "Todos os clientes relacionados estão em dia.", lblSitClientesRelRed to be false, and birthdays to hold only "Este(a) cliente está de aniversário hoje!". The removed test used a pago of 1, and the loop's cases each have their own pago. That is fine, because the family-status text should depend only on whether anyone on file owes, not on the balance of the tapes at home. A comment on the test says so. The date is built from `today` instead of clock.date, and in this fixture the two are the same day.

One edge case is a February 29 `today`: year 1980 is a leap year, so that date is still valid. I also have to check that writeClient resets the client each iteration, so that Fitas and DataNasc do not pile up across cases. The DataNasc line comes after writeClient, so each iteration sets it again.

What remains is to confirm the situation test still passes with the shared helpers, that the return test's tape-order coverage is kept elsewhere, and that the window test moves its helpers to its own shared fixture in the same way.